When the receiver listens on its default pseudo-terminal, the pty's line discipline still applies its usual output processing. A real serial port would pass those bytes through unchanged. Senders that open the tty and leave its settings alone therefore see a line that differs from real hardware. I want an opt-in way to make the pseudo-terminal's line byte-transparent, the way a real port is, with flow control kept. Using it with the FIFO, device or decode modes should be rejected with a clear message.

Today the option table knows --link, --fifo, --device, --decode and the stage flags. check_together already rejects --link outside Mode::pty. The default pseudo-terminal is left with whatever line settings the system gives it, and that includes output processing. A sender that configures the port itself hides this. A sender that trusts the tty as-is does not, and that is the case this is for. I'll add a --transparent switch that takes no value and sets a boolean on the options struct. The pty setup code, which lives elsewhere and still needs a look, will then clear output processing and leave flow control intact. I'm not making transparency unconditional, because existing runs and senders may rely on the current behaviour. An explicit flag keeps the default unchanged.

The flag only means something for the pseudo-terminal. So I'll mirror the --link rule in check_together and return "--transparent is for the pseudo-terminal only" when the mode is not pty. I'll also add a usage entry next to --link. The options struct needs the new field, defaulting to false. Tests should pin down four things: the flag parses, it is refused together with --fifo, --device or --decode, it is off by default, and with it on the pty's output flags are cleared while flow-control settings survive.